When a process hits its file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. Today that signal is not handled, so the program simply dies without a word. Typical triggers are a download, an update archive, or a file being unpacked. Instead, the write should fail the way it does on a full disk, so the user gets the usual message naming the file that could not be written, and the folders are left as they were. Programs started from ours should still get the normal default for that signal.

Right now nothing in our programs touches SIGXFSZ, so its default action applies. A write that would grow a file past the soft RLIMIT_FSIZE ends the process instead of returning an error. Every careful error path we have for failed writes is bypassed: the downloader's write-failed report, and the updater's messages about which file could not be written. The fix is to ignore the signal at startup in each program's main. Then write returns -1 with EFBIG, and the existing handling treats it like a full disk. I'll put this in the process layer as a small function that uses sigaction with SIG_IGN. It reports via perror if that call fails. I'd rather not install a handler, because handling is not needed and ignoring gives us EFBIG directly.

One subtlety: an ignored disposition survives exec, unlike a caught one. A child we start would inherit the ignore and behave unlike a normal program. The intent is that Start restores the default before exec, and that still needs a look. Each main that is touched also needs the include and the call before anything else runs.

The process test should fork, because the limit and the signal setting must not leak into the test runner. In the child, I ignore the signal and lower the soft limit to 4096 bytes. I then check that the first 4096-byte write succeeds and that the next one fails with EFBIG. Finally, a script run by RunAndWait that writes 8192 bytes must end by SIGXFSZ, giving 128 + SIGXFSZ. Each failing step exits with its own code so a failure points at the step. The download and update tests check end to end that a limit surfaces as a write failure, the update test naming the file.